On a HiDPI screen the display looks soft, because its layers are drawn at logical size and then stretched. It should draw at the screen's real pixel density and stay sharp. That includes after the window is dragged to a monitor with a different scale.

Right now CShow asks m_core to resize only from InitLayers and resizeEvent, and passes just the logical width and height. The layers therefore hold one pixel per logical pixel, and QPainter scales the composed picture up on a scaled screen. I will pass devicePixelRatioF() along with the size, so the core can allocate that many device pixels per logical one and still draw in logical coordinates. CSARenderer::Resize takes a dpr defaulting to 1.0, so other callers keep working. The core's own Resize already takes the extra argument and exposes DevicePixelRatio().

Moving the window to another screen changes the ratio without a resizeEvent. So in paintEvent I compare the stored ratio with devicePixelRatioF() and rebuild when they differ. I prefer this to hooking the window's screen-change signal: it needs no connection, and it catches the change before the next frame is composed. Comparing the two qreal values with != is fine, since both come from the same source. A rebuild leaves every layer empty, so I should check that the background gets redrawn afterwards, or the first frame after a screen move may be blank.

A test should pin down three things. Composing at ratio 2 yields an image of twice the logical pixel size. A paint after the ratio changes triggers exactly one resize. Repeated paints at an unchanged ratio trigger none.